The archive tests check their expected errors with the same try/catch block over and over: run the call, fail if nothing is thrown, catch the exception and compare its message converted to UTF-8. Each check takes about ten lines, the long error prefix is copied into every expectation, and one early FAIL ends the rest of a test. I want each expected error stated in a single assertion, for both the archive's own exceptions and the plain-text throws. A missing throw should fail just that check, and the expected text should be built from the check's line number and its message.

Today every error check in these tests has the same shape. A try block runs the call and then calls FAIL() or ADD_FAILURE(). A catch on XException compares Message(e), which is e.Message().ToUtf8(), against a full literal such as "[ERROR] ..\\PW\\Common\\PwPackage.cpp( 305 ): File <models\\missing.ski> not found!". A separate catch on const char* handles throws like "Failed opening file." and "Stream reading error.". The hostile-archive table stores fragments like "( 64 ): Wrong Magic1" and glues them onto the prefix. It works, but most of each test is boilerplate, and FAIL() returns from the whole test. In SaveReportsProgressAndRefusesWhatItCannotWrite, a save that wrongly succeeds would skip the later checks, such as the one that the source file is unchanged.

I plan to add a small shared support header to the tests that runs a callable and returns what it threw. One function returns the message of an XException, and another returns the text of a thrown C string. Each check then becomes a single EXPECT_EQ. EXPECT_THROW is not enough because it only checks the exception type, not the text, and the text matters here: it names the line of the failing check. Returning the message as a value also makes gtest print both strings when they differ. When nothing is thrown, the helper should return something that can never equal a real message, so only that check fails and the test goes on. When a different exception type is thrown, it should probably be reported rather than allowed to escape. I still need to decide both behaviours when I write the helpers.

For the expected side, I am replacing Message with a PackageError(line, text) function. It builds the prefix once, in std::u16string, with the line number turned into text through Platform::FromUtf8(std::to_string(line)). Comparing in UTF-16 avoids converting the message to UTF-8 just for the test. The hostile table becomes a small struct holding the kind, the line and the text, and the loop unpacks all three. That keeps the `<< PckGen::HostileName(kind)` context on each failure. The line numbers themselves stay the same: 64, 65, 73, 74, 82, 83, 100, 75, 84 and 66 for the format errors, and 305, 275, 166, 170, 207, 156, 218 and 190 for the others.

One try/catch stays. It is in the loop over the CorruptRecord archive, where most extractions succeed and exactly one must fail, and the test counts failures. A "must throw" helper does not fit there, so I only change its comparison to e.Message().str() against PackageError(275, ...). This assumes str() gives the u16string. I will check that in the string class before relying on it.

I am also rewrapping the long lines to a narrower column and putting lambda bodies on their own lines, such as the ProgressWindow receiver and the shared predicate. That way the file matches the formatter settings the new one-line assertions are written under. The new header has to be reachable from the tests' include path, and if the test target lists headers explicitly, it belongs there too.

What the tests pin down is unchanged: the exact message and line for every format error; that the package is closed afterwards, with no entries and a null Source; that a missing file throws the plain text; that a save over the source leaves it byte-identical; the empty file left by "Nothing to save!"; and the compression, size and truncation refusals. The helpers themselves could use a quick check that a callable that does not throw makes the comparison fail instead of passing.